Decoding text from a legacy code page only works strictly today: one invalid byte makes the whole decode fail. Callers that just need to display or process such text need a decode that always yields a string, with bad bytes turned into U+FFFD.

The Windows side has `rukSystemDecode`, which returns false and leaves `out` unspecified when the bytes are not valid in the code page. Callers that want best-effort text have nothing to fall back on. I am adding a lenient variant next to it. It maps code page 0 to `CP_ACP` in the same way and calls `MultiByteToWideChar` with no flags, so Windows substitutes invalid sequences itself instead of rejecting them. The usual two-pass pattern applies: first ask for the length, then convert into a presized `u16string`. I still need to check which character Windows substitutes for non-UTF-8 code pages, because the header promises U+FFFD.

Edge cases come next. Empty input returns an empty string before any API call. If the length query returns zero or less, probably because the code page is unknown, I keep the bytes as Latin-1. `char` may be signed, so each unit is recast through `uint8_t` to stop high bytes from sign-extending. The POSIX iconv version and the header declaration have to match this behaviour. Tests should cover invalid bytes becoming U+FFFD, the Latin-1 fallback for a bogus code page, empty input, and high bytes above 0x7F.